The reachability tests, along with several other test and header files, do not follow the project's formatting conventions. Some lines run past the column limit, and a single-statement for loop has no braces. Include order in neighbouring files is also inconsistent. The wanted outcome is a tree that matches the configured clang-format style, with no change in behaviour, so that future diffs carry no formatting noise and a formatting check can pass cleanly.

In the reachability test file, the fixture's SetUp passes a lambda to setReachabilityStatusChangeBlock on one long line. The EXPECT_EQ in ReportsTheFirstLookThenOnlyChanges wraps its vector of statuses in a style the formatter would not produce. The loop in ClassifiesInterfaces has a one-statement body with no braces. None of this is wrong behaviour. It is layout that disagrees with the style the rest of the project is moving to. That style probably requires braces on control statements, breaking before binary operators, and sorted includes.

I will rewrap the lambda call and the EXPECT_EQ to the formatter's output and add braces to the loop. I will not restructure anything else, for example pulling the expected vector into a named local. That would mix a refactor into a pure formatting pass. The same style applies in the header that defines isReachableStatus, which moves the || to the start of the continuation line. It also applies in the session, app-controller and shared-learner-import tests, which get re-sorted includes, collapsed short bodies and braced loops. The include reordering is the one edge case worth a thought, since it could in principle expose a missing include. Those headers probably stand on their own, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.